The guide shown in the document screen wraps lines differently from the printed guide, and on screen a file name can be split across two lines. For example, "« activite." ends one line and "9QB »" starts the next, so the reader no longer sees the file name. The box should break the text only at blanks, the way the printed page does, so that names such as activite.1QB, activite.9QB, sequence.qob, quobe.txt and defaut1 always stay on one line. This should hold both on screen and on paper, at small and at large window sizes.

Right now document::LitGuide loads the guide with ui::Q, replaces "\r\n" with "\n", and passes the result to the QPlainTextEdit through setPlainText. The box then wraps using Qt's own line-breaking rules. Those rules allow a break after a full stop or a hyphen, so "activite.9QB" can be split after the dot. The printed pages break only at blanks. So the screen and the paper disagree, and on screen a file name can end up in pieces.

I don't want to change the guide file itself, or the way the box wraps. Instead I will insert an invisible word joiner, U+2060, at every break opportunity that the line-breaking rules offer but that does not follow a space or a newline. QTextBoundaryFinder with the Line type lists these opportunities. Mandatory breaks are left alone, and so are breaks after a space or a newline. The helper CoupeAuxBlancsSeulement does this insertion, and SansJoncteurs takes the joiners out again. The text the box hands back then matches the file, apart from its line endings.

Anything that reads the document now has to remove the joiners first. TexteBoite already relies on toRawText, which keeps the non-breaking spaces, so it needs SansJoncteurs added. The existing test that compares the box's raw text to the file needs the same change. Edge cases I want covered are double blanks, an empty string, explicit newlines, and hyphenated words like "peut-être". The new test should count each file name in the guide and check that the same count appears in the lines shown on screen, with joiners removed, and in the printed pages, at both 640×480 and 1920×1080.